The common case of `acquire()` on an in-process limiter costs more than it should. Each call wraps the admission outcome in an error-carrying result only to unwrap it straight away. It also asks the count home, through a virtual call, whether its lock was found busy, although only the shared-memory home ever says yes. I want the fast path for a home with no lock to get cheaper. Admission, signal, interruption and busy-lock behaviour must stay exactly as it is. The rare wait-for-lock-and-retry path should stay out of the way of the hot code.

Today `admit_on_this_thread` clears the interrupt and calls the inline `admit_once`. That function returns a `Result<engine::Admission>`, either from `admit_waiting` when the core blocks or from `try_admit` run without the GIL. The caller unpacks the error, checks for `interrupted` together with `lock_was_busy`, and then calls `finish`. In the non-blocking branch nothing can fail, yet the outcome still travels through the expected type. `finish` is an ordinary out-of-line function. And the busy-lock query probably ends in `CountHome::take_lock_busy`, which is virtual with a default of false, so every interrupted in-process call pays an indirect call for nothing.

I'll write out both branches in `admit_on_this_thread` so the non-blocking path yields a bare `engine::Admission`. Only `admit_waiting`'s result gets unwrapped. `finish` I force inline. `admit_once` stays, but non-inline, because only `admit_after_lock_wait` uses it now. That retry loop I mark cold as well as noinline, so the compiler lays it out away from the hot path. A shorter alternative is to force `admit_once` inline and trust the optimiser to drop the wrapper. I'd rather not depend on that for a path this hot.

For the busy flag I move the thread-local from the shared-memory file into the base class: a static inline thread_local pointer plus a protected `note_lock_busy()`. `take_lock_busy` becomes a non-virtual const exchange-and-compare. The shared-memory home must drop its override and set the flag through `note_lock_busy()` in `release_permit`, `give_back_owed_releases`, `note_fault` and `note_report_fault`. `report_failed_at` stays where it is. I'll also reword the Segment comment. A lock word that looks held now leaves calls busy, with callers giving up after a bounded wait, rather than stalling every section.

Tests should pin down the behaviour that must not move. A blocking limiter interrupted by a signal raises the handler's exception, and an interruption gives its error. A busy shared-memory lock still leads to the wait-and-retry. The busy flag is taken once and matches only the home that set it, so a second home on the same thread never sees another home's busy state.